Field names for the members, entries and cameras tables are typed out as raw string literals in many places: table definitions, filters, pick lists and member checks. A typo in any one of them fails silently, because the field lookup just doesn't match. Every field name should be spelled once in a single shared place, so that a misspelling becomes a compile error.

In the pick-list helpers, MemberPickItems and CameraPickItems look up column positions with FieldIndex on hand-written literals: "LastName" and "FirstName" for members, "Make" and "Model" for cameras. The same spellings appear again in the table definitions and in the filter code. One of the member-check helpers even keeps its own private kMemberId constant. Nothing ties these copies together, so a misspelled name only shows up at runtime as a bad index. I'm switching these lookups to the shared FieldName constants and including db/FieldNames.h.

The FieldName constants must be QStrings, or something implicitly convertible to one, so they can go straight into FieldIndex, Predicate::In and the field-definition helpers. The composite index strings such as "LastName;FirstName__IdxA" and "Make;Model__IdxA" stay as literals here. They name indexes, not single fields, and rebuilding them from constants would be noisier for no gain. The other call sites have to follow the same pattern: table definitions, list filters and member checks, where SameText now takes a QString instead of a const char*. A test should confirm the pick lists still come out sorted by name and still place the unknown entry correctly. That does not prove the constants resolve to the same columns the literals did, since the sort order comes from the index literal.